The synthetic test yard generator breaks for large sizes. Every switch gets a D lever, but D levers can only work switches 1 to 100, so a yard with more switches than that is not a valid station. The switches past the hundredth should become hand-worked switches (FD), keeping their numbers from 101 on, so that a station of any size still opens and initialises. Also, asking for a yard of a given object count is only roughly honoured. The builder should land close to the requested size, and it should report the rows and columns it chose so tests can check the count exactly.

Today buildSyntheticStation counts switches with a plain counter. On every row below the top, at every fourth column (c % 4 == 2, when a column follows it), it places a cdbDevDxSu circuit, numbers the switch with the counter and records the pair in switchAt. Later one loop gives each number from 1 to `switches` a D lever in the banco table. That works for small yards. A big yard easily passes a hundred switches, though, and D levers only cover 1 to 100. So the generator is writing a panel the station model cannot accept, which defeats the point of using it for load tests at realistic sizes.

I'll keep one running switch number. Up to kMaxLeverSwitches (100) it is a lever switch. After that it counts on from kFirstHandSwitch (101), so the numbers stay contiguous and unique. The arithmetic reduces to the same sequence as before. The difference is only which kind of lever works each switch, and naming the two constants makes the limit readable. A small nextSwitch lambda hands out the numbers, so the circuit's Numero_deviatoio and switchAt both get the same value. I'll also drive the banco lever loop from switchAt rather than 1..switches. Each recorded switch then decides its own lever: D with "10C" below 101, and FD with "10sx" from 101 on. I considered capping the yard's switch count instead. That would leave the large yards unrealistically sparse, and hand-worked switches are what a real yard uses past the lever range.

The second problem is sizing. buildSyntheticStationOfSize assumes about 1.9 objects per track circuit and rounds cells / rows to a column count. That ratio ignores the fixed overhead and the signal columns, so the result drifts from what was asked. I'll write the real count as a function of rows and columns, syntheticObjects. It counts one object per circuit, three per signal column per row (signal columns at 1, 5, 9, … below cols), two per row, and fourteen fixed. It lives outside the anonymous namespace so tests can call it, which probably means a declaration in the header. I keep the row choice from the aspect-ratio estimate. For columns I start at 8 and step upward while the previous count is still under the target, keeping whichever column count lands nearest. If even 8 columns already meet or pass the target, the loop never runs and 8 stays. The loop also stops just after the first count that reaches the target, so the closest value on either side gets considered.

The SyntheticStation result now needs rows and cols fields, which are set in buildSyntheticStation. That struct's definition has to gain them as well. The formula is only useful if it matches exactly what the builder writes into enti. If someone later adds an object kind to the generator, the formula must follow.

Edge cases: a yard with exactly 100 switches gets no FD levers at all. Yards under 100 switches are unchanged apart from the banco loop source, which yields the same levers in the same order because switchAt is filled in creation order.

A test should build yards at several sizes, such as 300, 1200 and 2400 objects, and check several things. The object count should be within a few percent of the request and equal to syntheticObjects(rows, cols) and to the enti row count. D levers should never exceed 100, and D plus FD levers should equal the switch count. For the big yards, D levers should be exactly 100, FD should start at 101, and the highest switch number should be 100 plus the FD count. Finally, InizializzaStati should succeed and size its track-circuit state to the number of cdb objects.